Two Windows behaviours lack coverage on the real system. First, if the display adapters' class key holds a subkey whose name cannot be read (some registries, such as Wine's, allow names longer than Windows' 255 characters), the system scan may stop walking the adapters there and report no GPU or VRAM. Such a subkey should be skipped and every real adapter still found. Second, a symbolic link to a file, whether inside the user temp folder or in place of the memory dump, must never be counted, deleted or followed by cleanup. Its target must stay intact.

The system scan walks the subkeys of `display_class_key` to find each adapter's `DriverDesc` and `HardwareInformation.qwMemorySize`, and it gets them through the registry's `enum_subkeys`. The other suites now expect `enum_subkeys` to skip a subkey whose name cannot be read and to continue to the end. Before this, an enumeration error on one index probably ended the walk or failed it outright. Every adapter that sorts after the odd subkey would then disappear from the scan. On Windows the registry refuses names past 255 characters. Wine accepts 256, so that is where the case shows up.

I want a Windows-side test that shows this through `scan_system` itself, not only through the registry layer. I create a 256-character subkey under the class key, using `'o'` so it differs from the registry test's `'k'`. I add an adapter at `9991` with a recognisable description and a 96 GiB QWORD memory size. Then I check that `gpu_name` and `vram_gb` come from that adapter. The number 9991 puts it after the ordinary `0000`-style adapters, which suggests it is the one the scan settles on. I still need to confirm the scan's selection rule really favours it on a machine with real adapters. If `RegCreateKeyExW` refuses the long name, the test skips, because genuine Windows cannot set up the case. I delete both keys right after the scan and before the expectations. That way a failed expectation never leaves junk in HKLM.

Skipping the unreadable name is the right behaviour, rather than growing the name buffer or failing the scan. Such a subkey cannot be opened by name through the normal API, so growing the buffer only moves the problem. Failing would throw away good data because of one odd entry.

The second test is about file links. The cleanup walk already opens each file without following a reparse point, checks the handle's attributes and final path, and deletes through that handle. The junction test covers directories. File symbolic links are a separate path, though. They matter inside the temp folder and for CrashDumps, which looks at `MEMORY.DMP` under `SystemRoot`. A link there pointing at an old user document must not be measured as a crash dump. It must not be deleted, and its target must certainly not be deleted. The POSIX-side cleanup suite gets the matching case through a new `file_link` helper, and the Windows test mirrors it.

For the fixture, the canary folder holds `precious.docx` at 400 bytes and 30 days old. The temp folder holds `old.tmp` at 100 bytes and 3 days old, plus a link called `precious link.tmp`. `MEMORY.DMP` under `root` is another link, and `SystemRoot` points at `root`. Creating a symlink needs `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and developer mode or elevated rights. If creation fails, the test skips and reports the error; if the result lacks `FILE_ATTRIBUTE_REPARSE_POINT`, the test skips too.

The test should pin down several things. The UserTemp report stays at one file and 100 bytes, in both `Measure::Only` and `AndDelete`, so the link is not counted as a second file. CrashDumps reports zero in both modes. The target's size is still 400. Both links still exist afterwards, which proves nothing was deleted through them.